The region and lookup-table rules (which province, city and county names a selector offers, how a profile's province and city map to an initial selection, which value is stored as the place, and how the geographic tree's nodes are built) currently live inside the Qt widget classes. Checking them means linking the widgets and running a GUI test application, and the region-parsing benchmark depends on UI code only to time node building. I want these rules usable and testable without widgets, with the selector tests covering only widget wiring, and the table tests running without a GUI.

Right now `RegionComboCascade` carries static helpers next to its widget logic. `provinceItems` returns the top-level names with the placeholder first. `cityItems` is empty for any province index at or below zero. `countyItems` is empty when either index is out of range. `preselection` stops at the province for a municipality or an unknown city. `placeValue` returns the province name for a municipality and the city otherwise. `RegionRegistrationCascade` has its own `provinceItems` and `cityItems`, where index i means top-level entry i + 1. `GeoTreeBuilder::nodes` builds the fixed province and city node list. Every one of these is a pure function of the `RegionTree` and some strings, yet each sits in a `ui/refdata` class that pulls in QComboBox or tree widgets.

That placement is the problem. The selectors test checks both the pure rules (`comboRules`, `comboPreselectionRules`, `geoTreeNodes`, plus the two `RegionListCascade::cityItems` checks at the top of `listCascadeWithoutPlaceholder`) and the real cascade behaviour with widgets. So rule coverage depends on a widget test. The benchmark includes `ui/refdata/GeoTreeBuilder.h` only to call `nodes`. The tables test uses `QTEST_MAIN` only because of `treeFillerCarriesKindsAndValues`, which builds a QTreeWidget through `NavTreeFiller`.

I'll move the rules into non-UI `refdata` units: `RegionComboRules`, `RegionRegistrationRules`, and `GeoTreeNodes::build` for the node list. The widget classes keep only the wiring and call into them. `RegionComboCascade::placeValue()` keeps its instance form and delegates. `preselect` uses `RegionComboRules::Preselection`. The registration header drops its static declarations and the `QStringList` include. I could have kept thin static forwarders on the widget classes for compatibility, but then the UI headers would still advertise rules they don't own, and tests would keep reaching for them. A clean move is simpler. The `RegionListCascade` item rule probably gets the same treatment, but I still need to check where its `cityItems` ends up.

Edge cases must survive the move exactly, because the logic is copied and not rewritten. The combo province index 0 is the placeholder, so city items need `provinceIndex <= 0` to give nothing. The registration list has no placeholder, so `provinceIndex < 0` gives nothing and valid indices shift by one. An index past the end, like 32 for the combo, must still be empty. A municipality's preselection must leave the city at -1. A province outside the tree must leave the province at -1.

Other changes follow from this. The benchmark switches to `GeoTreeNodes::build` and updates its label. The tables test drops the NavTreeFiller test and its QTreeWidget and `TreeNodeRoles` includes, and becomes `QTEST_GUILESS_MAIN`. The NavTreeFiller check still needs a home in a widget-level test, and the build files need the new sources added to the non-UI library and any new test target registered. I still need to look at both.

In the selectors test I'll keep only the widget behaviour: refill and clear, list cascade, reset, and geo tree fill. The removed assertions should reappear in a GUI-less rules test. It should pin down 32 combo province items with the placeholder first, empty cities for 0, -1 and 32, 正定县 under 河北's first city, and all four `placeValue` cases. For preselection it should check 辽宁/大连, 北京 stopping at the province, a city from another province giving -1, and 台湾 and the empty profile giving -1. For the `RegionListCascade` city items it should check empty results at -1 and 31. For the geo nodes it should check 31 provinces of kind 1 whose children have kind -1 and no children of their own, with a municipality listing only itself.